Opening a file for change always re-reads its size after taking the write locks, even when the locks were free at once and nothing could have changed in between. That is one extra system call per file on the common, uncontended path, which adds up in large batches. The size should be re-read only when the open actually had to wait for another process.

Today `PosixFileLayer::open` fills `info` first, probably through the earlier look at the file. In `OpenMode::Change` it then calls `lockForChange` and unconditionally calls `::fstat` again, so that the size reflects any wait for the lock. The refresh matters only when another process held the fcntl or flock lock, because that process may have grown or shrunk the file while we waited. When both locks are taken on the first try, or when `locksUnsupported` makes them no-ops, the earlier `info` is still valid and the extra `fstat` is pure overhead.

I will make `lockForChange` report whether it had to wait. It will carry a `waited` flag that starts false and turns true on each further loop pass, and it will return that flag when both locks are held. The caller will then run `fstat` only when that result is true, and it will still call `raiseErrno` if the call fails. I prefer this to passing `info` into `lockForChange`, because the lock helper stays free of stat concerns. The Busy and other error throws are untouched. Tests should cover two cases. An uncontended open should report the size from the first look. An open that waits on a lock held by another process that resizes the file before releasing it should report the new size.